The settings widget for live channels has many lines that run past the column width the rest of the codebase is being brought to. Examples are the sort-value list, the stored stream-format and sort lookups, the scroll area style sheet, the label loops, the two switch rows, and the save calls. Long lines are hard to read in side-by-side review and make the file stand out from its neighbours. The wanted outcome is that this file fits the same width as the other sources and follows the same wrapping style. Its behaviour must stay exactly the same: same stored keys, same defaults, same rows in the same order.

The widget's constructor does several things. It looks up a StorageRepository from the ServiceRegistry when none is passed in. It reads kStreamFormat through storedIndex with the arguments 3 and 0, and reads kSortChannelType, falling back to the first of sortValues() when the stored value is not one of "default", "a-z" and "z-a". It then builds a transparent scroll area holding two groups of check rows and two switch lines, for auto play and for the archive icon. save() writes the stream format, the sort, and the two flags as "1" or "0", then updates AppConstants::CHANNEL_AUTO_PLAY and AppConstants::VISIBLE_ARCHIVE_ICON. None of that logic needs to change. The problem is only that a number of these statements are written on single lines wider than the width the project is moving to. Other sources, such as the storage repository, its tests and the service setup, are being rewrapped the same way, so the limit is probably a shared formatter setting rather than a choice for this file alone.

I want the result to match what the formatter would produce, not a hand-picked layout. If I wrap by taste, the next formatter run will undo it and cause churn in review. So the rule is: break after an opening parenthesis or an assignment operator, and indent continuations by four or by alignment, in whatever form the tool picks. The ternary in the stream-format read becomes a single argument on its own continuation line, followed by the 3 and 0. The sort read breaks after the equals sign. The style sheet string moves inside QStringLiteral onto the next line, so the literal itself stays unsplit. That matters, because splitting a string literal into adjacent pieces would be legal but harder to search for.

The range-for loops over initializer lists get broken after the colon, so each brace list of three labels stays on one line. That keeps the row order obvious to a reader: Default, MPEGTS, HLS, then Default, a–z, z–a. The order counts, because m_items is indexed by position and the stored indices map onto it. The two switchLine calls wrap differently from each other: one breaks after the assignment, the other inside the call. That is simply what the formatter chooses for their lengths, and I accept it rather than forcing symmetry.

The edge cases are about not changing meaning by accident while rewrapping. The ternaries that guard a null m_storage must keep the same grouping. Each "m_storage ? … : AppConstants::…" stays one argument, and each "autoPlay ? "1" : "0"" stays the second argument to saveCoreData. The comment about auto play being turned on per session by picking a channel stays as it is. Nothing outside the statements being rewrapped, including headers, needs touching for this file.

I am deliberately not refactoring while I am here. For example, I could pull the repeated "m_storage ?" checks into a helper, or merge the two "if (m_storage)" blocks in save(). Either one would mix a behavioural edit into a whitespace change and make it harder to confirm nothing moved.

For verification, the existing build and tests should pass unchanged. Any test that opens this widget and checks the autoPlaySwitch and archiveSwitch object names, the checked rows for a stored format or sort, or the values written on save should give the same results. Running the formatter in check mode over the file afterwards should report no differences, and that is what keeps the file from drifting again.